Today, lines from the peers stop moving whenever the session is waiting for an answer. They stay held until the wait reads them one at a time, or until the thread's event loop goes idle outside a wait. If a box opens during a wait, the host cannot read anything, and the unread time keeps growing on every element. That time counts toward a joiner's handshake limit. I want lines handed on as they arrive, under any event loop, including a window's or a box's. They must keep their arrival order, and a flood must still give way to the event loop in slices.

At present the socket layer has two modes. Normally `Received` calls `Pump`. Once a wait calls `HoldLines`, `holding_` stops that, and the wait pulls lines itself through `TakeOneLine`. It uses `SliceSpent` and `EventsRan` to decide when to let events run, and it brackets its own sleep with `SleepInWait` so that `sleepDepth_` keeps `Idle` from releasing the hold. `Idle` is connected to the dispatcher's `aboutToBlock` in the constructor. `PumpLater` also checks `holding_` before it pumps. The purpose was to let a wait see each message's effect before the next one overwrote it, so that an "OK" followed at once by a "DK" would not hide the "OK".

The cost is that delivery depends on who polls. Any nested loop that is not the wait's own, such as a message box, leaves the lines stuck. The `UnreadMs` comment admits this. The handshake watch in the session reads `UnreadMs`, so a joiner can be penalised for bytes the host simply didn't hand on. The hold, the sleep depth and the idle hook form a fragile three-way protocol. Keeping it and patching more loops into `sleepDepth_` would only spread that fragility.

So I am dropping holding altogether. `Received` always pumps, and `PumpLater` always pumps when it runs. The slice (`sliceMs_`) stays, so a flood still yields to the event loop. `TakeOneLine` becomes private, `Idle` goes away, and so does the dispatcher hook along with its include. One gap remains: a handler that waits on the peers by running the event loop itself sits inside `Pump`. Its answer may be among the lines queued behind the one it handles. I am giving it a single call that queues a `PumpLater` when `arrivals_` is not empty, so those lines flow from the nested loop. Strict arrival order still has to hold across that re-entry. The OK-then-DK concern does not vanish. The session's waits probably need to record each peer's answer as it is handled instead of sampling state afterwards. The wait code in the session is being reworked alongside, and I still need to check that it no longer relies on holding.

Tests should pin down several things. A flood arrives in order across several slices. A handler that spins a nested loop still receives the following lines. Lines keep flowing while a box's loop runs, and `UnreadMs` stays near zero then. An "OK" immediately followed by a "DK" is observed as both.